The window screenshot tool still builds its demo from test fixtures. It uses a CVSTrac fixture and a generated Trac 0.11 database in a bare temporary folder, and the files are reached through absolute temporary paths. The window now shows the database paths in fields and the side-file folder as a label, so the picture should look like real use. The demo should convert the shipped example project, with the program started inside a project folder, so the screenshot shows ordinary paths and a sensible working folder.

At present main creates a TTempDir and points SourcePath and TargetPath at devel.db and trac.db inside it. It fills them with BuildFixture from "cvstrac-project.sql" and BuildTracFixture for "0.11", then changes into the temporary folder. The redesigned form puts SourcePath and TargetPath into line edits and shows QDir::currentPath() as the side-file folder, so whatever the tool sets up now ends up in the image. A bare temporary root looks odd there. The fixtures are test data, not the example users get.

I will make a project subfolder called tide-gauge inside the temp dir and change into it. If mkdir or chdir fails the tool exits with 1, as the old chdir failure did. Inside that folder I run example/devel.sql and example/trac.sql through ExecSql into devel.db and trac.db, read through TRACPORT_EXAMPLE_DIR. That macro probably has to be defined for this target in the build, which I still need to check. The settings then point at project + "/devel.db" and project + "/trac.db". I considered passing bare relative names, but the form's fields would then show less telling paths. Output stays resolved to an absolute path before the chdir, so a relative argument still works. The header comment needs rewording to describe the MD5 check and the example conversion.